The page header text for printed lists and for RTF output (start folder, current filter, time) is put together separately in each place that prints or writes a list: the print control, the command-line RTF writer and the main view's output commands. The copies can drift, so the same list may show different header details depending on where it was output. Printing and RTF output should take the shown list's header text from one shared source, so every path gives the same result.

Right now CPrintListCtrl::PrintTo fills a PrintJobText field by field. It copies the title and the preview flag. It reads ScanState().currentStartFolder. It takes the filter text from ListViewMgr().CurrentList() through a local ShownFilterText helper, and it stamps the time with a local LocalNow that calls localtime_r. The command-line WriteRtf repeats the same start-folder and filter lookup by hand, and then splits between writing a file and building a document for stdout. The real problem is this duplication: every caller gathers the "shown list" context on its own.

I want one ShownListText(ListViewMgr()) that captures the start folder and filter of the shown list. PrintTo should then pass it, with the title and preview flag, through ListPrintJobText. That function probably also fills in the time. With this, the anonymous namespace and the includes of ctime and ZOLScanState can go. I also add the include for ZOLMyPageSetupDlg.h, which the page setup code in this file still needs. The RTF paths move to a shared WriteListRtf that takes a choices object. I pick that over just reusing the helper inside both RTF copies, because the column and target choices differ only in where they come from. A null current list must still give an empty filter. A test should check that the printed header and the RTF header carry the same start folder and filter, and that the filter is empty when no list is shown.